Two GUI tests, PmRoad and PmRun, each carry their own copy of the same simulated user for the format dialog: press Format, then close the dialog once the disk is formatted. The duplication should go, so that one shared definition drives both tests and stays consistent.

In PmRoad a QTimer named `user` fires every 50 ms. On each tick it walks `QApplication::topLevelWidgets()` and looks for a visible `FormatDialog` that is not currently formatting. If the dialog has already formatted, it clicks the button named "dlg4500.4008". Otherwise it calls `start_format()`. PmRun carries a copy of that lambda, identical except for one comment. Any fix to the button name or the dialog logic would have to be made in both places.

I'll move the behaviour into the shared test header, next to `when_shown` and `BoxRecorder`, as `pmtest::answer_format_dialogs(QTimer&)`. That header then needs `pm/pmformat.h`. The caller keeps ownership of the timer, so its lifetime stays tied to the test scope, and the helper only connects the timer and starts it. I keep a polling timer rather than `when_shown` because the dialog has to be visited again after formatting ends before it can be closed. The tests should still format the blank disk and then close the dialog as they do today.